The PNG decoder can leak libpng's image state if allocating the output pixel buffer runs out of memory: the exception escapes while the image is still open. Running out of memory there should be treated as an ordinary failure to decode, with everything libpng holds released first.

In DecodePng, once png_image_begin_read has succeeded and the size is checked, I call out->pixels.assign(size, 0). If that throws std::bad_alloc, control leaves the function before png_image_free runs, so libpng's read state leaks. libpng's own allocation failures go through its error path, which already frees the image, so only our allocation needs care. The caller, DecodePortablePicture, is being made noexcept and catches bad_alloc itself. That would turn the exception into a false return, but it cannot free the png_image because it never sees it.

A scope guard would also work. However, the function already frees by hand on each failed return, so I wrap just the assign in a try/catch that calls png_image_free and returns false. That keeps it in step with the other exits. A test should make that allocation fail and check for a clean false with no leak.